The transfer worker's finish flag and its lock and condition variable use plain standard-library types. Clang's thread-safety analysis therefore cannot check that `finished_` is only touched under its lock. The worker should move to the project's annotated mutex wrapper, like the other queues and readers, so misuse is caught at compile time.

Right now the TransferWorker header holds a `std::mutex finishLock_`, a `std::condition_variable finishedChanged_`, and a plain `bool finished_`. In the source file, the thread body sets the flag under a lock_guard and then notifies all waiters. `Finished()` reads the flag under a lock, and `WaitUntilFinished` uses `wait_for` with a predicate. The logic is correct, but none of it is annotated, so the analyzer sees nothing. The AutoResetEvent, BufferedReader and GuiCallQueue are moving to `ucan::Mutex`/`ucan::CondVar` at the same time, and this class should match them.

I'll switch the members to `ucan::Mutex` and `ucan::CondVar` and mark `finished_` GUARDED_BY `finishLock_`. Both stay mutable because `Finished()` and `WaitUntilFinished` are const. In the source file, lock_guard and unique_lock become `ucan::MutexLock`, and `notify_all` becomes `NotifyAll`. The wait turns into `WaitFor(finishLock_, …)`, and its predicate lambda needs REQUIRES(`finishLock_`), or the analysis will reject the read of `finished_` inside it. `result_` is written by the thread before the flag is set, and I'm leaving it unannotated for now. Behaviour should not change, so the tests only need to confirm that finishing still wakes `WaitUntilFinished` and that a timeout still returns false.